On AVX-512 hosts, the sixteen-blocks-at-a-time row path only covers DXT1 at Fast quality on 8-bit ARGB. DXT5 at Fast and Normal quality, which is common for textures with alpha, still encodes one block at a time. It should get the faster AVX-512 rows too, with output byte-identical to the per-block kernels.

Today bind_alpha_kernels binds the generic alpha kernels and then the AVX and AVX2 variants. Nothing happens at the AVX-512 level, so DXT5 keeps the per-block row from the generic binding. The DXT1 side now has AVX-512 row kernels for Fast and Normal on ARGB_8. The DXT5 rows at those two qualities reuse the colour half of those kernels and run the alpha half block by block, so this file only needs to bind them. I add a bind_avx512 behind b.allows(CPU_LEVEL_AVX512), called after the AVX2 step so it has the final say over encode_row. I include the AVX-512 header here rather than a new one.

The guard matters. The new rows apply only when type is DXTENC_DXT5 and pixel_format is ARGB_8, and only at Fast or Normal. At Slow and Best, and for any other format, the slot has to keep whatever the earlier bindings put there. So I check each quality explicitly and do not use a catch-all else. I keep the function a no-op for every other case rather than folding it into bind_avx2, because bind_avx2 runs on every host allowed AVX2, and only b.allows(CPU_LEVEL_AVX512) admits the AVX-512 rows. Tests should check that on AVX-512 hosts, DXT5 Fast and Normal output on ARGB_8 matches the generic kernels byte for byte. They should cover rows whose width is not a multiple of sixteen, Normal blocks that fall onto the Slow path, and a host capped below AVX-512, which should still take the old path.